The program's printer is a hidden global that is created on first use and freed by a post routine registered with the application object. Because of this, tests and tools share one printer and its settings leak between them. The printer should instead be owned by whoever runs the program, and be handed to the windows and functions that print.

Today Printer() lazily makes a single QPrinter in g_printer, sets its doc name, and registers releasePrinter with qAddPostRoutine so that it goes away before the print plugins do. The scaling dialog, the previews and the tests all reach for that one object, so a PDF path set by one test stays set for the next. I am replacing the global with a small owner, ProgramPrinter, whose get() still creates the printer lazily with the same settings. I expose it through WindowServices::printer(), because that interface already gives windows their services. Passing a QPrinter& into PrintScaleDialog and the preview functions keeps them from reaching back into a global.

Lifetime is the real edge case. In the window manager the member has to be declared before the windows so that it is destroyed after them. Whether that still happens before the print plugins unload probably needs a look. This test double for one window gets its own ProgramPrinter member, so printer() has something to return. Tests should check that each preview draws on the printer it is given and writes a real PDF. They should also check that a bad output path is still reported rather than thrown.